The table of explanations that the tool shows for its diagnostics has no entry for three conditions it can meet. The first is a curve that runs past the end of the plan geometry. The second is a tunnel that covers no cell. The third is a text whose opening double quote is not closed on its line. A user who meets one of these gets no plain account of what went wrong. Each needs a title, a cause, an example and a fix, in the same style as the others.

kExplanations is a constexpr array of Explanation records. Each record holds a key, a short title, what happens, an example input line and the advice. Code 25 already has entries for an entry outside the track and for text longer than its field. Tunnel behaviour is covered by the type-3 rule for tunnels that start 150 m or less after the previous one ends. Nothing explains a curve running past the geometry, which is computed metre by metre up to the line's length plus 7000 m. Nothing explains a tunnel whose end comes before its start, or falls within the same 50 m, so that it covers no cell and is dropped. Nothing explains a quote that swallows later entries, '[fine]' included, until the next double quote. So I add "code-25-outside-geometry" beside the other code-25 entries, and "tunnel-empty" and "unclosed-quote" after the tunnel entry, each with a concrete example line in the file's Italian input syntax.

The keys must match whatever the diagnostics emit elsewhere, which I still need to check. The wording has to agree with the real limits: the line length plus 7000 m, the 50 m cell, and a quote running across lines. I keep the texts to facts the code enforces. A test should look each new key up and check that its title and example are present, and probably that every key the reporter can emit has an entry in the table.